Walking an entry list line by line with byte offsets into the adopted text is slower than it needs to be. For every line it goes through a type-erased callback just to get the line, and then works out that line's offset from the view's data pointer and size. Writers and savers that need offsets run this over every line of large files, so the per-line overhead adds up. Offset visits should cost about the same as the tight, prefetching loop used for plain line visits, with the same results.

Right now forEachLine(from, to, visit) is the only loop over mOrder. It clamps `to` to mOrder.size(), prefetches the record kRecordsAhead lines ahead and the text of the record kTextAhead lines ahead, and then calls a std::function with record.line(). forEachLineWithOffset goes through the whole-list forEachLine, which passes a lambda into that std::function. So each line pays an indirect call. Only after that call does the offset code get the string_view back. It subtracts textAt from the data pointer and checks that the result lies inside the adopted text. If it does, it visits the line with the offset. If not, it visits with std::nullopt.

My plan is to pull the loop body into a private template, forEachRecord, that hands over the Record itself. The visitor is a template parameter, so it can be inlined. forEachLine becomes a thin wrapper that still takes a std::function for callers outside the class. forEachLineWithOffset calls forEachRecord directly over 0..mOrder.size() and reads record.text and record.length, so no intermediate view is needed. I could instead make forEachLine itself a template, but it is public API used with std::function, so a private helper keeps that signature stable. The template has to be declared in the class header. It is defined in the .cpp before its callers, so no other translation unit needs it.

The bounds test must stay exactly as it is. Unsigned wraparound puts a text pointer below the arena above text.size(). Then text.size() - offset >= record.length rules out lines that run past the end. A line that is empty and sits exactly at the end still gets an offset. A test should compare offsets for lines inside the adopted text, lines from elsewhere (which give nullopt), and that boundary case, on a list that is out of read order.